Fetching the most recently added items gets slow as the library grows, even when only a handful of rows are asked for, because every library row is ordered by name fields before the limit applies. The query should stay fast on big libraries and return exactly the same rows in the same order as now, with or without a kind filter.

Today `recentlyAdded` picks rowids with a subquery that filters on `in_library=1` (and `kind` when given) and orders by added_at DESC, folder, album, disc, track, path before `LIMIT ?`. Because the tie-break columns follow added_at, the database probably has to sort every matching row by all of them, though only n are kept. I want to narrow the candidates first. I can bound added_at from below by the n-th newest value, found with a scalar subquery using `ORDER BY added_at DESC LIMIT 1 OFFSET n-1` under the same filter. Using `>=` keeps every row that shares that second, so the name ordering within that scan works as before and an album cut at the limit still loses only its last tracks. I keep this rather than a plain limit on added_at alone, which would drop the name order that picks rows within one second.

Edge cases: with fewer than n rows the subquery is NULL, so I wrap it in IFNULL falling back to added_at itself, which matches any row with a non-null added_at. For n ≤ 0 I leave the bound out entirely, since an offset of n-1 makes no sense there. Bind order must follow placeholder order: kind for the outer filter, kind again for the inner one, then n-1, then n. Tests should compare against the old behaviour: ties at the boundary second, fewer rows than n, a kind filter, and n of zero or less.